A chart placed in the Title, the page header or a group header is drawn before the records it summarises are output. Today it shows an empty or partial series. Such header charts should show the whole report's values, as a reader expects from a chart at the top of a report or a group.

Right now FeedRunCharts feeds every live chart during the report run, and ResetRunCharts clears every chart's series at the start of each pass. ResetsAfterDrawing also resets group-header charts once they are drawn. A header chart is drawn before its band's records are fed, so it shows little or nothing. My plan is a chart pre-pass over every record before output. During that pass only the header charts are fed, keyed on a new kPhaseChartPrepass phase. During the real run only the non-header charts are fed, and the reset skips header charts so they keep what the pre-pass gave them. I also drop the group-header case from ResetsAfterDrawing. Header charts then show whole-report values rather than per-group ones, which is simpler than running a pass per group.

The header interface gets HasHeaderCharts, so the caller can skip the extra pass when no header chart exists. It also gets RunChartPrepass, which returns an engine code and returns 0 also when there are no header charts. The caller then has to read the records again, and that caller still needs a look. During the pre-pass run->band may be null, so RunValues falls back to plain format settings. The test should add a group-header chart to the existing bar-and-pie report and check that every drawn copy holds all customers' totals, sorted and compared with SQLite's sums. It should also check that the report now saves three charts.